The shared scan state is locked through temporaries buried inside expressions, so it is hard to see how long each lock is held or whether two are ever held together. Every access should take its lock in a named, visibly scoped guard, with unchanged behaviour.

Today current_scan copies the summary out of the temporary that current_summary.lock() returns. That lock lasts until the end of the declaration. It then checks scan_running, and only if that holds does it lock scan_index inside the same && expression to look up s->root. Both locks are already short, but that is only implicit in C++ temporary lifetimes, and the same pattern repeats across the scan, staging, category and snapshot code. I want one explicit guard object, probably through a move of the project to Held, whose scope is a visible block.

The summary guard needs its own block, closed before the index is taken, so the two locks never overlap. The index guard sits inside the scan_running branch so it is taken only when a scan is running, as now. The other callers and tests need the same conversion. The existing NoCurrentScan and RootMovedToTheTrash tests should still pass after that same conversion.